The headless desktop cannot drive modeless dialogs today. A script has no way to type into a dialog's edit field, press one of its buttons, or press Tab, Shift+Tab, Enter or Esc in it. The transcript also does not record control text changes, focus moves, drawn pictures, or Save dialogs, and a dialog line does not say whether the dialog is modeless. Scripts should be able to act on the newest modeless dialog by control number, and the transcript should record what happens, so that programs using modeless dialogs and Save As can be tested without a display.

Right now performAt only knows menu, keyboard and window actions, the fail verb and the queued answers for message boxes, modal dialogs and the Open dialog. runOpenDialog builds its whole "opendialog owner ... title ... filter ... initial ... flags ... nMaxFile" line inline, then settles and takes a scripted or default FileChoice. Modeless dialogs are now real windows with child controls, and the edit control handles WM_CHAR and sends EN_CHANGE. The script layer has no handle on any of that, and there is no Save path at all.

I'll add three verbs. "field ID TEXT" splits on the first blank and trims the rest. If the text is wrapped in double quotes I strip them, which lets a script give leading spaces or an empty string as "". It then passes the control to editControl. "click ID" passes the control to clickControl. "key" looks up tab, shift-tab, enter or esc in a small map to a virtual key plus a shift flag, and calls pressKey with KeyModifiers. Each of these goes through input() with its own name, so the echo and settle behaviour matches the other inputs. I'm using these shared entry points on purpose. The GTK desktop calls clickControl, editControl and focusControl from its widget handlers, so headless runs exercise the same code a real person would. Synthesizing WM_COMMAND myself would skip the edit control's own handling.

Control lookup goes through one helper, dialogControl. It takes the newest modeless dialog, parses the id with parseSize, and uses GetDlgItem. It throws a ScriptError when no modeless dialog is open and another when the id matches no control, so a typo fails loudly instead of doing nothing. For keys, the target is the dialog's focused control when there is one, otherwise the dialog itself. With no modeless dialog at all, the key goes to mainWindow(), so "key esc" still does something sensible. The program's IsDialogMessageA is what turns these into focus moves or IDOK and IDCANCEL. I'm not hard-wiring that behaviour here.

On the transcript side, several new hooks need output. controlTextSet writes "text", and focusSet writes "focus". Both use the parent window's name and the control's template id. The id comes from controlLayout, with 0 as a fallback if the control has no layout entry. imageDrawn writes the destination rect, the source size, and an FNV-1a checksum over each pixel's four bytes, low byte first. That keeps the transcript short but still catches any change in the pixels. dialogShown adds " modeless" when the facts say so. Modal dialog lines stay as they are, so existing expected transcripts should still match.

For Save, I'll factor the shared owner/title/filter/initial/flags/nMaxFile text into fileDialogText and the choice-taking tail into takeFileChoice. runOpenDialog and runSaveDialog then differ only in their prefix. saveDialogAnswered writes the answer, tagged (default) or (queued), and then either "returned 1" with the buffer minus its final character, or "returned 0" with any failure text. The header comment's verb list needs the new verbs, plus a note that "type" now also answers Save dialogs. The declarations also need adding to the class.

Tests should pin down each new transcript line: field with and without quotes, including the empty string; the errors for a missing dialog and an unknown id; click on a push button; Tab and Shift+Tab focus order; Enter and Esc ending the dialog through the program; a read-only field keeping its text; the modeless tag; a stable image checksum; and the Save dialog lines for a typed name and for cancel.